Window input currently goes through a swappable shell-input hook (GetShellInput/SetShellInput). Video playback uses it to watch for a key or mouse button that should skip the clip. We want the window pump to write straight into the real keyboard and mouse state singletons, and we want that hook retired. The Theora player skip tests must keep proving the one-second skip rule. They should drive input the way the game actually receives it, and no state should carry over between tests.

Right now the skip test grabs GetShellInput() and calls KeyDown/KeyUp and SetButtons(set, clear) on it. That works only because the player installs a wrapper that records presses and then forwards them. With the hook going away, GetShellInput no longer exists, so the test has to poke CKeyboardState and CMouseState directly. Those are the same objects the pump now feeds. A key tap becomes OnKeyDown(30) then OnKeyUp(30), and a held key is OnKeyDown(30) alone. For the mouse, SetButtons takes the absolute button mask rather than a set/clear pair. A held button is SetButtons(1), and a tap is SetButtons(1) followed by SetButtons(0). The player side presumably has to ask these singletons whether a skip is wanted, including a key that went down and came up again. I still need to confirm the keyboard state remembers a tap that has already been released.

Because these are process-wide singletons, leftover state would leak between parameterised cases. A held key from one case could make the next case skip early. So SetUp calls ResetForTesting on both singletons after starting the manual clock, and a new TearDown resets them again before chaining to CTempFolderTest::TearDown. The test cases keep pinning the same thing: no skip before the one-second mark, and tap, held key and held button each cause a skip when given at the chosen time, while a button tap released straight away does not. The None case must never skip.